Several device-layer sample controls still have no implementation behind their kind names. These are the preview button, the preview control, the chop preview button, the frame, chop-frame and time increment buttons, the BPM slider and the chop ID combo. The pop-up edit dialogs (editBPM, editTime, quasarEditChopFrame, quasarLoopFrameEdit, quasarBreakPointAddressEdit, quasarBreakPointRateEdit) are also unbuilt. Layouts that use these kinds get nothing from the factory. I want each of these kinds to produce a working control that reports its own kind. The pop-up edits should open the editor's in-place edit box, so the sample editing screens actually function.

The kind tables map each layout kind string to a class name and, optionally, a maker. Kinds with a maker are registered with the factory, and the rest fail on purpose. The test EveryDeviceControlKindFailsUntilItsClassIsBuilt enforces this. It keeps a set of built kinds and checks that `factory.Knows` matches membership in that set. It also currently asserts that every dialog kind yields nullptr. Today the entries for quasarPreviewButton, quasarPreviewControl, quasarChopPreviewButton, quasarFrameIncButton, quasarBpmSlider, quasarTimeIncButton, quasarChopIdCombo and quasarChopFrameIncButton carry no maker. Every entry in kDialogs lacks one too. So none of them are built.

The fix at the table level is to include the headers for the new classes and attach `Make<...>` to each entry. Those headers are the preview buttons, the sample frame edits, the sample increment buttons, the sample tempo controls and the chop ID combo. The remaining sample entries stay maker-less for now, as does the test's expectation that they fail. That covers the list, the view group button, scrub, and the scale and wave scrolls and their increment buttons. The classes are grouped by family into a few headers instead of one file per class, because they share behaviour. The increment buttons differ mainly in what they step. The BPM slider and time button belong with the tempo edits.

The chop ID combo derives from the existing select-combo base. It probably needs to restrict how many indexes it offers, based on the chop count and not on the main value's count. So `OfferedCount()` in that base has to become virtual, so the subclass can override it. Leaving it non-virtual and shadowing it would silently keep the base behaviour inside the base's own callers.

The dialog kinds are trickier. They are pop-up edits, and the editor's factory wraps its generic edit kinds in `CPopEditControl` so they open the in-place edit box. The device classes are made by the core table, not by the editor, so the editor cannot wrap them that way. I add a hook in a sample control support header, `Brio::TavSetDeviceEditBox`. The editor's factory installs it in its constructor, forwarding to `TavRunPopupEdit` with the control, rect and text. The device pop-up edits call through that hook.

I still need to check the case where the hook is never installed, as in the core-only test factory. The controls have to construct fine there, and popping should probably just do nothing, not crash. Since the hook is global state, installing it more than once should simply replace it.

The test should be extended so that the set of built kinds includes the eight sample controls. The dialog loop should flip from expecting nullptr to asserting that each dialog kind creates a `CTavControl` whose `GetKind()` equals the kind. It should also keep checking that the generic "knob" kind remains known.